When a long HEX text is converted in two parts on two cores, only the second part's bytes are written straight to their place in the output. The first part's bytes still go out in order as in a single pass. That means an extra in-order copy, and probably a third thread writing beside the two readers, which takes away much of the gain from splitting. Both parts should write their bytes straight into place. The output and its reported length must stay exactly as before.

In streamHexInTwo the second part's AscendingBinary hands its bytes to placeAt, at offsets measured from the output's start. The first part's AscendingBinary is built with a callback that calls put, so its bytes take the ordinary in-order path that one pass uses. I expect put keeps its own ordered copy and feeds it to a writer running beside the two parts, but I still need to check that. Either way, the first part pays for an ordering it never needs, because its bytes start at offset zero and arrive in ascending order.

So I will give the first part a callback that also calls placeAt. It keeps a running count of the bytes already placed and writes each piece at that count, then moves the count forward. This fits the pattern the second part already follows, and it means no new machinery. The catch is the output length. Before, the code raised m_outputLength to placedEnd only inside the branch that settles both parts, and I assume put took care of the first part's extent. Now nothing does that for the first part. So once the result is known to be ResultOk, and in both branches (including the one that ends in first.finish()), I will raise m_outputLength to the largest of its current value, the first part's placed count and placedEnd. This happens only when there is no m_sink, as before.

Tests should check that the two-part output matches a one-pass conversion byte for byte. They should cover a gap filled between the parts, a run where only the first part finishes, and a result that is not ResultOk, where the length must stay unchanged. They should also confirm the reported length both with and without a sink.